The curves page should show the plant's refrigerant in CO2 equivalent: the charge times the fluid's GWP, the yearly leak, and the leak-check interval. For a customer "NV-" mixture, that needs its components and mass fractions. Today they can only be had by loading the fluid on the refrigerant facade. The page's reading thread needs them without touching the facade's loaded state.

Today the customer mixtures file is read only by read_externalFluidFile, into the member fluidList, and isFluidInList searches that member. loadFluid does the "NAME COMPONENTS FRACTIONS" split inline. The curves page reads its data in a worker thread and has no FLuidsNorvale instance whose state it should share. So I want a static mixtureFormula that rereads the file now and returns the last line naming the mixture, split into components and fractions. To avoid duplicating code, I'll factor the reading into readMixtureLines, the last-match search into findEntry over any list, and the split into splitFormula. The instance methods then just delegate to these.

Because the file is read from a thread of its own while another thread may start a program, I'll open it with "rbe" so the descriptor is close-on-exec. I'll read whole lines with getline, stripping only the line feed and a carriage return before it. mixtureFormula returns false when the file is missing, when no line names the mixture, or when the line is not three fields. Tests should pin down that the last match wins, that a prefix does not match, and that CRLF lines and a final line without a line feed still parse.